The daily copies of data.db always land in "backups/" inside the data folder. If that disk fails, the copies are lost together with the database, so users want to send them to another folder, disk or network share. Also, a daily copy of an already damaged database currently counts as a good copy and can push the older, sound copies out of the rotation. That must not happen.

Today `dailyFolder` hard-codes `dataDir + "backups/"`. `runDaily` writes "data-<yyyyMMdd>.db" for `QDate::currentDate()` with `writeCopy` and then keeps the newest `keep` copies. The copy is page for page what data.db holds, so a corrupt database yields a corrupt copy, and pruning then deletes the older ones. Those may be the last sound copies. For the folder, I'll add a `backupFolder` setting next to `backupKeep` in the settings code. If it is absent or empty, it means "backups" in the data folder. A relative path is taken from the data folder, and the result is cleaned, made absolute and always ends in '/'. That way `dailyFolder` simply delegates to it, and callers that join file names keep working. The header comment changes from "backups/" to the configurable folder.

For damage, I run SQLite's quick check on the fresh copy before pruning, not on data.db. Checking the copy is what actually decides whether it is safe to drop older ones. If the check fails, I remove the copy with its journal, set *error to a message that tells the user to run Verify, and return empty without pruning. To test this without waiting for a new day, `runDaily` takes an optional `QDate day`, with an invalid date meaning today. Tests should pin down the folder cases: absent, empty, relative, absolute, and absolute with a trailing slash. For a relative or absolute setting, no copy may appear in the default "backups/". Another test should corrupt an index page in data.db and check that all three older copies survive and the damaged copy is gone.